Code that handles WM_WINDOWPOSCHANGED cannot tell what actually changed. It can't separate a move from a resize, a show or hide, a frame change or a z-order change. Handlers should be able to test the standard SetWindowPos flag bits by their usual Win32 names, so they react only to the changes that matter.

The header describes WM_WINDOWPOSCHANGED only as passing a pointer to WINDOWPOS in lParam. It offers nothing to read the flag bits with. I should confirm that WINDOWPOS has a flags member below the fields I know of (hwnd, x and so on). Without named bits, any handler must either treat every notification as "everything changed" or hard-code magic numbers. That matters now because TControl::SetBounds and SetVisible are moving from a conditional Realign to always calling AlignControl on the parent. Window-position handlers that probably feed into these paths should be able to skip work when, for example, the size did not change.

I'll add plain constexpr UINT values rather than an enum, so they OR and AND against a UINT field without casts. I'll use the exact Win32 numbers so ported code reads the same. I'm only defining the bits I need; 0x0008 is deliberately left out for now. A test should check each value against its Win32 counterpart. It should also check that a handler given a flags value with the no-size bit set does not trigger a resize.